Pressing Alt+F4 in a framework window does nothing today, and a system-menu Close request is not handled by the default window procedure either. Alt+F4 should close the top-level window the same way its system menu's Close does, so keyboard users can dismiss windows normally.

Right now DefWindowProc only turns WM_CLOSE into DestroyWindow. It has no default for WM_SYSKEYDOWN or WM_SYSCOMMAND, so an Alt+F4 keystroke dies in whatever window has focus, and an SC_CLOSE command never turns into a close. I want the real Windows chain. On WM_SYSKEYDOWN with VK_F4, bit 29 of lParam (the context code, meaning Alt was held) must be set; then I send WM_SYSCOMMAND/SC_CLOSE to topLevelOf(hWnd), because focus usually sits in a child control. The WM_SYSCOMMAND default masks wParam with 0xFFF0, as Windows requires, and sends WM_CLOSE. Routing through WM_SYSCOMMAND instead of destroying directly keeps WM_CLOSE overridable, so a window can still veto the close.

For edge cases, F4 without Alt, or other system keys, must do nothing, and both new cases return 0. While a dialog from runOwnedDialog has its owner disabled, Alt+F4 should close the dialog and not the owner. Tests should pin that down, along with Alt+F4 from a child reaching the top-level window's WM_CLOSE and a WM_CLOSE handler that refuses to close. I still need to check whether the message loop delivers WM_SYSKEYDOWN for Alt combinations at all.